Users can mark search folders as protected in Step 1 so that no command deletes, moves or replaces their files. In Step 3, though, "Select All" and "Select All Duplicates" still tick files inside those folders. That invites the user to act on files they meant to keep. The selection commands should leave every file in a protected folder unticked.

The Step 3 panel's selection commands tick rows straight through the model (model_->SelectAll(), model_->SelectAllDuplicates()) and then refresh the status message. The panel has no idea which folders the user protected, because that list lives on the Step 1 panel. I don't want the results panel to depend on the Step 1 panel. So I'll give it an injected source, a std::function returning the protected folders, each ending with '/'. This works the same way the panel already gets its total-files figure from SetTotalFilesSource. The main window wires it to picStep1->ProtectedFolders(). If no source is set, the panel gets an empty list, so it still behaves as it does today.

After each selection command and before RefreshStep3Message, a private UntickProtected step runs the shared list rule inside model_->UpdateRows. It is skipped when no folders are protected. The step has to come before the message refresh so the counts match what is actually ticked. The header now needs <string>. A test should pin down that, after either command, files under a protected folder stay unticked and files elsewhere are still ticked. It should also check that an empty protected list changes nothing. Whether the folder match respects the trailing '/' rather than a bare name prefix still needs a look in the untick rule.